The listed-motion handlers (start, suspend, resume, end, get states, set and get sequence id) are still member functions of the device class, and their handler bindings sit inline in the central id table. The comm-states, motion, status and general families already live in their own handler structs, each with its own bindings. Listed motion should follow the same layout so that each family is self-contained and the device class stops carrying these handlers. Nothing a caller can observe may change: the same ids, the same argument shapes and refusals, the same trace text, and the same behaviour for IOCTL_TEST_LMXSTART.

Today the id table rows 0x0901 to 0x0907 each chain a Handle call that binds a pointer to a VexaKORDDevice member with a Shape. Start, suspend and resume take Shape(2), end takes Shape(1), and set sequence id takes Shape(2). Get states takes Shape(3) with a write of 4 bytes to slot 3, and get sequence id takes Shape(2) with a write of 4 bytes to slot 2. The handler bodies live in handlers/listed.cpp but are declared in the public part of the device header, which also declares a private _ResetListedList helper further down. The other families are declared as friend structs of the device, each exposing its own kBindings, and the registry header collects those into kHandlerFamilies. Listed motion is the one family still wired the old way.

I will follow the pattern already in place rather than invent a new one. I'll make a ListedHandlers struct with static functions that take the device by reference along with the DfCall, plus a kBindings array of seven entries, and add it as a friend of VexaKORDDevice. Keeping the functions as members and only moving their bindings out of the table would leave the family split between two styles, and the device header would keep growing. The friend declaration matters because the bodies reach into m_LmQueues, _FlushListedList and _fdpReadData. Those stay on the device. I am moving the handlers, not the listed-motion engine.

The id table rows remain but lose their Handle chains. The bindings must then come only from ListedHandlers::kBindings. If a row kept its Handle, the id would probably be bound twice, and I don't know whether the table tolerates that. The kBindings definition in listed.cpp has to reproduce each shape exactly, including both memory-write descriptors, which is why listed.cpp needs id_shapes.h. A wrong slot index or size there would silently change what the get-states and get-sequence-id handlers write back.

Edge cases to keep intact:
- Start reads the list from slot 0 and refuses with DF_ERR_PARAM_RANGE when it is at or above kLmLists.
- End reads the list from slot 1.
- Get states returns success before the range check when the slot 3 pointer is null. That ordering must carry over unchanged.
- The trace strings passed to _ResetListedList still say "VexaKORDDevice::WDMKORD_ApiLmStart" and "...ApiLmEnd". I will leave them as they are so the log text does not change.
- _ResetListedList becomes a private static of ListedHandlers. Its flush still runs whether or not the queue held items.

Other places need updating. The device header drops the seven declarations and the old _ResetListedList declaration, and gains the friend line. The registry header includes handlers/listed.h and lists ListedHandlers::kBindings. The set and get sequence id bodies need the same conversion as the others. The IOCTL_TEST_LMXSTART path calls the start handler directly, so that caller probably needs to switch to ListedHandlers::WDMKORD_ApiLmStart with the device passed in; I still need to find that call site. Any other direct calls to these members will stop compiling, which helps flush them out.

A test should check the following:
- Each of ids 0x0901 to 0x0907 resolves to exactly one handler, with the same path, trace kind and shape as before, including the two write descriptors.
- kBindings has seven entries and nothing is bound twice.
- Start and end with an out-of-range list are refused with DF_ERR_PARAM_RANGE.
- Get states with a null pointer returns success.
- IOCTL_TEST_LMXSTART still starts the list named in slot 0.
- When a non-empty list is reset, the trace lines carry the same text as before.